Converting a calendar date to a count of days, and back, is written out by hand in several places: the element-age note for a satellite, and TLE epoch parsing. Both should use one shared conversion, so element ages and parsed epochs follow the same date arithmetic.

Today the notes code has its own anonymous-namespace `days(CalendarDate)`. It builds a `std::chrono::sys_days` from year, month and day, casting month and day to unsigned. `satelliteNotes` subtracts the epoch date from the run date and takes `.count()` as the age. It adds "elements N days old" when the age exceeds `notes::kAgeDays`, and "dated N days after the date" when the negated age does. `parseTleEpoch` does the reverse by hand, taking year, month and day out of a `year_month_day` with a chain of casts. This is the same calendar-to-chrono glue written twice, and the copies can drift.

I want one date-to-`sys_days` conversion and its inverse, declared somewhere both callers can reach. Here I call `sysDays` in place of the local `days` and drop the `<chrono>` include. I still need to check that the header this file includes brings the shared helper in. Keeping the local helper would be less churn, but it would leave the duplication that causes the problem. The shared version must give the same results as the old one for valid dates. A test should pin ages across a month end and a leap day, a negative age, and an age exactly equal to `kAgeDays`, which gives no note because both checks use a strict greater-than.